On every audio tick the hub fans out per-user work to the worker pool, and the way it does so costs latency and cache. Listeners with their microphone off only need the shared all-mix, yet their chunks go out only after every talker's individual mix has been mixed and encoded. A talker's own mix lands on a different worker from tick to tick, so its encoder state keeps moving between cores. Every hub also hands its items to the pool the same way, so several hubs compete for the same workers. Tiny fan-outs still wake workers when running them inline would be cheaper.

Wanted: all-mix chunks and the recording hand-off leave as soon as the all-mix is ready. Each talker's own mix stays on one worker while the set of talkers is unchanged. Hubs spread their work over the pool, and fan-outs too cheap to split run on the tick's own thread.

Today the tick runs two fan-outs through `pool_.ParallelFor` with a grain of 1. The frame pulls use one task per user with a track. In `SendToListeners`, one task per own-mix slot runs `SendOwnMix`. The calling thread does its part inside the first task it happens to grab: `EncodeAllMixes` and `StampAllMixHeader` for the chunk slots. If it grabs none, it does that part afterwards. Only when `SendToListeners` returns does `ProcessAudioTick` call `RecordingHandOff` and `FlushChunks`. So the microphone-off listeners' chunks, which depend only on the all-mix payloads, wait behind the slowest own-mix encode. Which worker runs which item is left to the pool, so an encoder rarely stays warm in one core's cache.

I want to make the split explicit rather than leave it to the pool's task queue. Per-item tasks give me no control over placement, and they pay a wake-up per item. I will use a `LanePlan` per fan-out (`pullPlan_` and `sendPlan_`) that decides how many shares to use, and a pool call that runs a given number of lanes from a chosen first worker while the caller runs its own part. Items are strided: lane `l` of `lanes` takes `k = l, l + lanes, ...`. That keeps a talker on the same lane as long as the plan and the slot list stay the same. The plan starts from guessed per-item costs, 50 µs for a pull and 300 µs for an own mix. After each fan-out I sum the shares' wall times in `shareUs_` and feed the total back through `Measured`, so the guesses get replaced by real numbers. `firstWorker_` comes from a process-wide counter taken modulo `pool_.Size()`, so successive hubs start their lanes on different workers. I still need to confirm the pool offers this lane-running call and that the plan's `Shares` and `Cheap` behave as I assume.

The caller's part in the send step becomes the all-mix encodes, the header stamps, `FlushChunks`, and then `RecordingHandOff`. The recording only needs `payloads_[::proto::OPUS]`, which is the all-mix, so moving it ahead of the own mixes is fine. `ProcessAudioTick` then just passes `speechActive` and `single` into `SendToListeners`. The pull fan-out gets the same treatment in `PullFrames`. There the caller takes share 0 and lane `j - 1` takes share `j`, which is why `pullPlan_` and `shareUs_` are sized `pool_.Size() + 1`. `sendPlan_` is sized `pool_.Size()`, since the caller is busy with the all-mix.

Edge cases. With no pull slots, `PullFrames` returns early. With no own mixes I run zero lanes, still run the caller part, and skip measuring. When the plan says the own mixes are cheap, I run zero lanes and let the caller do them all after the flush, timing that as share 0. The summing loop uses `max(lanes, 1)` to cover that case. Each share writes only its own `shareUs_` slot, and lanes and the caller never share an index, so the timing writes don't collide.

The header needs the new declarations: `PullFrames`, `SendOwnMixes`, which returns its wall time, and the wider `SendToListeners` signature. It also needs the members `firstWorker_`, the two plans and `shareUs_`, plus the include for the lane plan.

Tests should pin down the two behaviours, using a pool private to the test and write hooks on the capture link that run on the writing thread. First, chunks leave without waiting for own mixes: each talker's RTP write blocks until the listeners' data write for the same tick has happened, and no wait may time out. Second, each talker's own mix is always written from a single thread, and the talkers are spread over the workers.